Hosts cannot tell whether the grid has changed since it was last saved, and they cannot tell how many undo or redo steps are available. Undo history also needs to know about each voxel edit before it happens. This is wanted so hosts can warn about unsaved work and enable or disable undo and redo controls.

Today VoxelGrid::set_voxel and clear_voxel change voxels without telling anyone, so an undo history (probably kept by World) has no hook to record a voxel's state before an edit. I plan to give the grid a nullable VoxelChangeObserver pointer with a setter. Both edit functions will call before_voxel_change only when the voxel really changes. The node branch currently reads the state, calls make_uniform and only then returns early when nothing changed. I have to move that early return ahead of make_uniform, so that a no-op edit neither fires the observer nor touches the node. Edits made through the raw map calls or root() stay unreported, and the setter's comment says so.

Alongside this, the control API gains change_count, undo_step_count and redo_step_count, and the Python module exposes them. A test should pin down several cases. The observer must fire exactly once on a real set or clear, in both the leaf branch and the node branch. It must not fire on a no-op edit. A no-op edit must also leave the returned prior state unchanged.